Reading a structure-array member from Python is slow when the array is large. The getter hands back a list of shared pointers, and each item pays for class lookups that are the same for nearly every item, since an array usually holds many objects of one implementation class. Setting such an array also does per-item setup work that could be shared. I want the getter and setter to be noticeably cheaper per item. Python callers must see exactly what they see today: a list of objects of the bound class, None for an empty pointer, and bound subclasses still appearing as themselves.

Right now `Members::structureArray` registers the getter through `onSelf`, so pybind11's stock list caster converts the `std::vector<std::shared_ptr<S>>`, and every element goes through the shared_ptr holder caster. That caster probably works out the polymorphic type for each item on its own: a `typeid` of the pointee, then a lookup of that dynamic class and, if it is not bound, of `E`. For a list of thousands of items of one unbound implementation class, that is the same answer computed over and over. On the load side, `type_caster<SharedSequence<E>>` builds a fresh `ItemCaster` inside the loop, which repeats the lookup of E's class for every item.

I do not want to specialise the caster for `std::vector<std::shared_ptr<E>>` itself, because that would change every binding that returns such a vector. Instead I'll add a small wrapper, `SharedList<E>`, beside `SharedSequence<E>`, and have the structure-array getter return it. Its `cast` walks the vector and remembers the last dynamic `type_info`. It asks again only when an item's class differs from the one before: whether that class is `E` or is not bound at all. When it is, the item goes out as an object of E's class through `type_caster_generic::cast`, with the bound `type_info` looked up once, `take_ownership`, and the item as holder. That should match what the holder caster does in that case, so an already-wrapped pointer probably still comes back as the same Python object. A bound subclass, or an `E` that is itself unbound, falls back to `ItemCaster::cast`, so subclass objects and the existing error behaviour stay as they are. An empty pointer becomes None. If a conversion fails, I return an empty handle and the partly filled list is released along with the error. The list is sized up front and filled with `PyList_SET_ITEM`, and each slot's reference is stolen from `converted`. The signature text reads `list[...]` around the item caster's name, so docstrings stay readable.

For loading, I'll hoist the caster out of the loop. Each `load` sets the value and holder afresh, so reusing one caster is fine. None is still refused before `load`.

Tests should cover a list mixing None, plain `E` objects, objects of an unbound implementation, and objects of a bound subclass. They should check element types, that the same pointer gives the same Python object on repeated reads, and a get/set round trip.